Saving an album over an existing file reached through a symbolic link breaks the setup. The link is replaced by a plain file, and the real album it pointed to is left stale. Users who keep albums behind links, or who have set tighter permissions on the real file, lose both on the next save. Resaving through a link should update the real file in place, keep the link, and keep that file's permission bits.

ReplaceFile writes into a temporary file beside the target. The temp name is built from the target's absolute path and file name, with a dot in front. It then stats the final path and copies the old mode onto the temp descriptor with fchmod, and probably renames the temp over the final path. All of this uses hostPath as given. When hostPath is a symlink, the temp lands in the link's directory, the mode comes from following the link, and the rename then replaces the link itself with a regular file. The real file never changes.

My fix is to resolve the path once at the top. If the QFileInfo for hostPath is a symlink and exists, I use its canonicalFilePath. Otherwise I use hostPath unchanged. Both the temp prefix and finalPath are then built from that resolved path, so the temp sits beside the real file, the mode is read from it, and the rename replaces it. That keeps the rename on one filesystem. I also thought about writing through the link in place, but that gives up the atomic replace the function relies on. A dangling link fails exists(), so it falls back to hostPath, which is roughly what the code does now. Link chains are handled by canonicalization. The stray blank line in the anonymous namespace can go too.

The test saves real.lab, chmods it to 0640, and links link.lab to it by relative name. It adds an entry and saves through the link. It then checks that link.lab is still a symlink, that real.lab's mode bits are 0640, and that opening real.lab gives both entries. That needs unistd.h for symlink.